Copy, save, share and OCR actions launch background work fire-and-forget by calling a task-returning function and dropping the result. That intent is invisible at each call site, and any failure has nowhere defined to go. Every such launch should be explicit and handled the same way.

In this controller, copyItem calls m_actions.copy(item) and saveItem calls m_actions.saveAs(item, m_panel), and both discard what comes back. Only the comments say the task "runs on by itself." PinContentView, ShareService's share callback and QuickLookPreviewView's OCR button follow the same pattern. A discarded task value looks like a bug and probably trips nodiscard. Whatever escapes the coroutine also goes unhandled. I'll pass each returned task to one shared start helper from the model layer and include its header here.

I won't keep tasks in a controller member. copyItem can call remove(item) right after starting the copy when pinCloseOnCopy is set, and the work should outlive that. The saveItem comment already says the frame holds what it needs. The copy must still start before remove runs.

Tests should check that copy-then-close still lands on the clipboard, that save completes, and that a failing task ends up somewhere observable. What the helper does with errors still needs a look.